The stored-record checks ask a field, for every record, whether it holds a rule and whether it accepts a text. Today each of these calls copies the text and converts the tooltip to a QString, which makes checking many records slow. The checks should judge numbers and tooltips where they stand, without copies. They must give exactly the same verdicts as before, down to the same int clamping and the same bit-exact doubles.

Right now CNEdit::Judge reads a number with StdToInt or std::atof, and IsIntegerText takes a CString. Accepts takes its CString by value so it can Trim it. HoldsRule builds a QString from rule.tooltip on every call whose rule has a tooltip. All of these allocate, and the record checks call them once per record. My plan is to judge a std::string_view in place. That needs a view form of IsIntegerText and two readers that give what StdToInt and StdToDouble give for the texts the syntax checks pass. For ints I add up the digits in a long long and stop once the value reaches 2147483648+1, then clamp to the int range, so overflow clamps the way strtol's result does through StdToInt. A lone "-" reads as 0. For reals I use std::from_chars, which rounds correctly just as strtod does. When it reports an error, as with "-." or values out of range, I fall back to strtod on a copy. That case is rare, and it keeps inf, 0 and the sign of -0 identical to atof.

Accepts trims the view the same way CString::Trim trims. JudgeValue also strips blanks around a real, because IsRealNumber allows them. HoldsRule compares against a std::string of the rule's bytes, which Apply stores beside m_tooltip. The tests should compare each reader against StdToInt and StdToDouble over edge texts: "-", int limits and values past them, "-.", "1e+400", denormals and signed zero, checking signbit too. They should also confirm that Accepts agrees with typing the text, with and without surrounding whitespace, and that a different tooltip breaks HoldsRule while a copied string of the same text does not.